The curve painter can only draw onto a drawing surface that is itself a QWidget. That ties all plotting to widgets. The drawing should work against a target that any host can show, such as a widget or a Qt Quick item, so the control can be used beyond widget-based UIs.

Today DrawingSurface is a QWidget that keeps its picture in a backing image of its own size. CurvePainter holds a reference to it in m_surface, and every draw routine (drawXScale, drawYScale, the limit lines, arrow heads, axis texts, caption, XOR curve) binds a local platform::DrawingSurface& to it. I am splitting the picture from the thing that shows it. The new type, Canvas, keeps the image and the drawing calls. A small CanvasHost interface supplies the size, the pixel ratio, the DPI for text, and showArea/showAreas/whole-picture refreshes. This is better than keeping the widget type and subclassing it for Quick, because a QWidget cannot live inside a Quick scene.

In the painter this is only a rename. Each scale routine's local becomes a platform::Canvas& bound to m_canvas, and the includes switch to platform/Canvas.h. The constructor parameter, the accessor (surface() becomes canvas()), the forward declaration, the UpdateBatch use in drawCurveXor, and the cls/setForeColor calls in paintControl change the same way. Callers of surface() probably need a look. Tests should check that the recorded DrawCall sequence and positions come out the same through a canvas with a stub host.